The world test client can log in, enter school and the community service, but it cannot take part in episodes. A test cannot follow a started room onto the attraction service, load the episode field there, and ask to go back to school. Without that, episode entry and return cannot be exercised against a real server. The client should support that full round trip.

TWorldClient today holds School and Comm connections and has entry helpers built on CollectUntil, which gathers frames until a given ID. Episodes run on a separate attraction service. The port comes from the started room's TMsgGotoSvrNtf, so the client needs a third connection, Attraction, and three steps. The first connects to the given port and sends TMsgEnterSvrReq with the chara ID and session key, collecting frames until idTMsgGameFieldLoadingStartNtf. It reads the position from that notice the way the school entry probably does. The second sends TMsgGameFieldLoadingDoneReq and collects until idTMsgGameFieldInfoDoneNtf. The third sends TMsgLeaveAtsReq and returns the TGotoSvr parsed from the TMsgGotoSvrNtf. The message types come from the episode requests header, so the header includes it. I take the port as a parameter instead of storing it, because only the test knows which room started.

Ordering is the edge case to document. A player whose school connection closes before entering the attraction service is logged out, so School must stay open until entry returns. On leaving, the caller enters school again before closing Attraction. The in-process player gets matching helpers, plus a variant taking an explicit key. A test should pin the key check: entry with a wrong key, or by a character not on the instance's arriving list, is disconnected. The server entry check that also tested chara->Room() is dropped; only a started room's instance adds characters to that list.